When `-trim` is given a GIS layer that holds no region (only points, only lines, or no objects at all), the run reads every grid, writes nothing, and ends as if everything went fine. A user has no way to tell from the output that the wrong layer was probably given. After the grids are processed, the run should say once, as a warning that names the layer, that the layer holds no region and no grid was written. It should still end normally. A layer that has regions mixed with points should behave exactly as before, with no warning.

Today `runTrim` loops over the inputs and writes one trimmed grid for each region through `frame.write`. Points and lines are skipped when the regions are gathered. So a layer made only of points or lines, or an empty one, leaves `regions` empty, and the loop writes nothing. The output still lists each "Proecsing File" and then "Finished.", so the run looks successful.

The simplest fix is a check after the loop: if `regions` is empty, call `sayAfterEmptyLine` with a warning. The message names the layer through `core::inQuotes(core::TRIMF(o.trimLayer))`, the same way other messages quote names. I keep it a warning, not an error. Reading the grids is harmless, the exit status stays 0, and a script that trims a batch of layers won't fail on one empty layer. I could check before reading any grid and skip the work. But the test expects the run to still go through both grids, and placing the warning just before "Finished." keeps it as the last thing the user sees. The warning must appear once per run, not once per grid, so it belongs outside the per-file loop.

Edge cases the test has to cover:
- A layer of points.
- A layer of `Line` and `Pline` objects.
- A MIF with a header and columns but no objects, plus an empty MID.
- A mixed layer with a triangle region among points. It must write `R1_dem.asc` and `R1_dem2.asc` and show no "holds no region" text.

For the layers with no region, the test should pin down:
- Exit status 0.
- The second grid still processed.
- Exactly one "WARNING" in the output.
- The warning text immediately followed by the empty line and "Finished.".
- The folder listing unchanged from before the run, so no output file appeared.

A table of cases with `SCOPED_TRACE`, each in a fresh `TempDir`, keeps the cases separate. I still need to confirm that the existing helpers (`writePointLayer`, `writeRegions`, `folderNames`, `occurrences`) behave as the test needs.